The atomic-write test file also tests how temporary file names are built, which is a separate helper. As shared helpers move into the core modules, each one's tests should sit with the code that owns it. Those temporary-name guarantees must stay covered once they move.

Right now the atomic-write suite contains a TemporaryPath test. It checks three things about temporaryPathFor. For a target whose name is 250 characters, the temporary file name stays within 255 bytes. It still ends with the ".<stamp>.tmp" suffix, so the stamp is never truncated away. A target name that is not valid UTF-8, "\xFF\xFE.bin", collapses to ".tovu.5.tmp". The AtomicWrite fixture tests and the Containment test around it test other behaviour and stay here.

This is part of a wider cleanup. The same cleanup moves the number and truthiness helpers and the member lookup out of the engine's recipe tests into core tests. Following that pattern, I'm taking the temporary-path test out of this file. It probably belongs wherever temporaryPathFor ends up living, and I still need to confirm that location. Whichever file takes it has to keep all three assertions: the byte limit, the intact stamp suffix, and the fallback for names that are not UTF-8. Those are the cases most likely to break without anyone noticing.